The message an empty list shows ("pending" and the like) does not look like the rest of the app. It is set in Helvetica instead of the application's font. On the screens' card lists inside the phone window, which carries its own style sheet, its letters are probably drawn in plain black rather than the theme's secondary grey. It should read as quiet secondary text in the app's typeface wherever the list lives, including inside a styled window. The look should be checked by what is actually painted, not just by the properties set on the label.

Today the empty-list helper puts a centred, word-wrapped label over the viewport when the row count is zero. It drops the separators (and the table grid) and brings them back once rows arrive. The existing test checks all of that for a bare QTableView and a bare QListView. It also insists the label's font family is "Helvetica" at a pixel size of 15, which hard-codes a font the rest of the application does not use. I want the family to follow QApplication::font() while keeping the 15-pixel size. The colour should be platform::Theme::secondaryText().

The colour part is where I expect trouble. The phone window sets a style sheet on itself (a white background keyed on its object name). Once an ancestor has a style sheet, Qt's style-sheet style takes over painting for the children. A colour set only through the label's palette is then probably not honoured, and the text comes out black. That would explain the black message on the card lists, while the bare views in the test, with no style sheet anywhere, would still look fine. So checking the label's palette or its properties proves nothing. I have to check the pixels.

For that I'll grab the label and take its darkest pixel as the ink. The background behind it is white in the styled window and, probably, the light base colour in the bare views, so the letters are the darkest thing in the picture. Where a stroke fully covers a pixel, that pixel is the exact text colour, so an exact comparison against Theme::secondaryText() should hold at 15 pixels. The danger is antialiasing or subpixel rendering never producing a fully covered pixel. I'll keep an eye on that. The comparison starts from white so an empty grab does not pass by accident.

To reproduce the real setting I need a third data row. It builds the screens' own CardListView inside a QWidget named "phoneWindow" with the same kind of style sheet, sized to 390 by 600, with the list filling it, and shown. That means the data column becomes a string kind ("table", "list", "cards") instead of a bool. The body then works on a raw QAbstractItemView pointer, owned either by the shownList unique_ptr or by the styled-window struct. The table-only grid checks stay keyed to the "table" kind. The rest of the body (following the resize, the message going away with rows, the single-line separators coming back, the label being deleted) should now run unchanged for the card list too. That is worth knowing in its own right, since CardListView may do its own separator or viewport handling. I need to include CardListView and the Theme header in the test.

The helper itself must then stop naming Helvetica and apply the secondary grey in a way that survives an ancestor style sheet. I'll decide the exact mechanism there, probably by giving the label a colour through a style sheet of its own or by opting it out of the inherited style. Its alignment, word wrap, pixel size and geometry tracking must not change, because the test still pins them.

So the test should pin down these points. The label's family equals the application's and its size stays 15. The painted ink equals the theme's secondary text colour in all three settings, above all in the styled window. Geometry still matches the viewport before and after a resize. Separators and the grid come and go with the rows exactly as before.